The surface-scan benchmark only measures hand-picked subsets of file types: the media and documents passes, or both with "all". It cannot show what a real user's "scan for everything" costs, with every registered provider on our side and every PhotoRec file family on theirs. It also reports our FAT32 scan rate in isolation, with nothing to say how close it gets to simply reading the image. I want a pass that runs everything, selectable as `--pass every` and included in `all`. I also want each FAT32 pass to report its rate as a share of a plain sequential read of the same cached image.

Today the benchmark builds its pass list from kPasses, filtered by the --pass name, with "all" taking every entry. Each Pass carries a name, the type keys our scanner enables, and the PhotoRec families to enable. PhotoRecTypes turns the families into a PhotoRec fileopt string that starts with "everything,disable" and enables each named family. So every configuration measured is a narrow subset. None of them matches the default a user is most likely to pick, which is scanning for all types.

I want an "every" pass that lists every provider's type key. I do not want to hand-maintain another static table in kPasses, because it would drift as providers are added. The registry already knows them, so I build the pass at runtime from registry.types by copying each typeKey. That means ProviderRegistry and RegisterProviders have to run before pass selection rather than after the work directory setup. I move them up. Nothing between the old and new spots seems to need them, though I should check that registration has no side effects that care about the directory existing.

For the PhotoRec side, an empty family list is the natural marker for "everything". The static passes presumably always name families, but that deserves a glance at kPasses. In PhotoRecTypes I return "fileopt,everything,enable" when the list is empty. The summary line currently prints the family count with %zu. For the every pass that would print 0, which is misleading, so I print "all" in that case and the count otherwise. The std::to_string temporary lives until the end of the full expression, so passing its c_str() to printf is fine. The usage text and the unknown-pass error both need "every" added. "all" also appends the every pass, so it runs last.

The second need is a ceiling to compare our rate against. After the image is built and warmed with cat, I time dd reading it to /dev/null with 1 MiB blocks. I repeat that timedRuns times and keep the minimum, matching the best-of approach used elsewhere, and bail out if dd fails. The rate is file_size(img)/1e6 over that time, in MB/s like the other figures.

There is one subtlety in the per-pass share line. Our rate is free-space MB per second, while dd reads the whole image. The ratio therefore compares scan throughput over free clusters against raw read throughput of the file. That is the intended "share of dd" figure, and the comment and header say as much. The printed target of at least 50 % is informational only; nothing fails on it.

To check this, I run --pass every and confirm the provider count equals the registry size and the header says "all" families. PhotoRec should receive the enable-everything option, and the tally should still work with an empty family list. That last point needs a look at TallyPhotoRec, because it may filter by families and mark everything as unexpected. I also confirm that "all" runs three passes, that an unknown name still exits 2, and that the dd line and per-pass share appear with plausible values.